Stamp dates can only be written in the short month/day/year form with 24-hour time. That form is ambiguous and hard for scripts to sort or parse. I want a second, ISO 8601 form: local time followed by its UTC offset with a colon, such as +01:00 or -02:30. Negative stamps should still give empty text.

Today StampDateText takes only the seconds value. It returns empty text for negative input and otherwise formats local time as "%m/%d/%y %H:%M:%S". I will give it a style argument. The existing window style keeps that exact format, so current callers and the existing test see no change. The ISO style formats "%Y-%m-%dT%H:%M:%S%z" through the same FormatLocalTime helper. One snag is that strftime writes the offset as +hhmm, while the extended ISO form wants +hh:mm. Rather than compute the offset myself from tm_gmtoff or from the difference between local time and UTC, I will insert a colon two characters from the end of what strftime returns. Guarding on size keeps an empty or odd result from breaking the insert.

The test should pin down the offsets that are easy to get wrong. Berlin in winter and in summer covers daylight saving. Kolkata at the epoch covers a half-hour offset and t of 0. St John's covers a negative half-hour offset. UTC should come out as +00:00, not Z. Each case runs under a TimeZoneScope. A negative stamp should still give empty text.